The WAV reader refuses everything except 8, 16 or 24-bit integer PCM with one or two channels. µ-law, A-law, 32-bit integer, 32/64-bit float and three-or-more-channel files are all rejected with "整数PCMのみ読み込めます。", even though they are ordinary recordings. These files should open and be read as one mixed signal. When a file really cannot be read, the message should name the file and give both reasons: why the WAV reader refused it and what the general audio decoder reported.

Today the `TWaveFile` open path parses the format tag, and for an extensible record also the subformat. For anything that is not integer PCM it names the encoding and appends "整数PCMのみ読み込めます。". The refusal suite also lists `Channels3` and `Bits32` beside the truly broken headers such as zero channels, a negative rate, 12 bits or 0 bits. `TWaveAnalyze::SampleAmplitude` passes that reason on unchanged. So a user with a G.711 telephone recording or a float export hits a dead end, although nothing in such a file is malformed.

The cause is that the reader is a narrow hand-written PCM parser with nothing behind it. I will not grow that parser to cover µ-law tables, float widths, RF64 and the rest. A general decoder is also needed for FLAC, AIFF, MP3 and Ogg inputs, and it already knows all of these. So the plan has two steps. The in-house parser keeps the cases it handles well: 8/16/24-bit PCM of one or two channels. Anything else it would have refused goes to the decoder. If the decoder also fails, the problem string joins both reasons. The WAV reader's sentence comes first, then " 音声ファイルとして読めません(" with the decoder's own message, then ")。". At the sampler level the path and ": " go in front, so a batch run says which file failed.

Multichannel input has to be reduced to one signal. I will mix each frame as the mean of its channels, so three channels of 1, 2, 3 give 2/32768 and four channels give 10/4/32768. For G.711 the expected values should be the standard's 16-bit table entries divided by 32768, not anything derived from our own code. µ-law codes 0x00, 0x80, 0xC0 and 0xFF give −32124, 32124, 1884 and 0. For A-law the same codes give −5504, 5504, 344 and 848.

To produce those bytes, the test builder gets 8-bit samples −128, 0, 64 and 127, which should land on exactly those codes. Some files must stay refused, because the decoder cannot read them either: 16-bit float under the plain tag or the extensible record, an unknown tag such as 0x1234, and an extensible record too short to carry a subformat. Their expected strings embed the decoder's exact messages, so the tests pin that text down. When a file does open, the test should read every frame and check that `ReadFailed()` stays false. That guards against the decoder quietly filling short data with zeros.

The encoding test case needs a `channels` field and a `values` vector. The builder's channel count is then set from the case. The test name changes to say what is now checked. The `Channels3` and `Bits32` refusal cases go away, since those files now open. Elsewhere, the hostile-file corpus must flip `channels-3`, `bits-32`, the float files, the G.711 files and `rf64` to open. The GUI's unreadable-file message gains the path and the combined reason. The CLI summary probably grows columns for format, encoding, channels and sample rate. The address-space test's lower limits probably need raising, because a decoder library is now linked and mapped at start-up.

The key checks are these: the exact decoded values per format, the mean mix for three and four channels, the exact two-part text for each remaining refusal, and the path prefix on the sampler's problem.